Opening a large collection in the main grid is still slow. With a million quotations, the grid in random order or sorted on a text column spends most of its time joining each quotation to its author and comparing texts under the program's own letter order. Counting the quotations of an author or subject is slower than it should be too. The BINARY indexes on author and subject do not follow that order, so they cannot serve the sorts.

I want every order of every column, in both directions and under any filter, to open quickly and list exactly the same rows as today. A small collection should be prepared as soon as it opens. A large one should be prepared when the program starts on it, with its progress shown, and not stall on opening.

Today the schema code builds three BINARY indexes on quotes: quotes_by_random_author on (random, author), quotes_by_subject and quotes_by_author. The schema text creates them for new files. prepare_for_use adds any that are missing, swaps in the random-and-author index in place of the older quotes_by_random, and refreshes the statistics when both quotes and authors exist. They help in two places. The random-order grid can read the author from the index, and counting per author or subject reads a small grouped index. They cannot give the program's collation order, because no index is ever built under that collation: other tools could neither use nor update it. So sorting by author or subject still falls back to the engine's slow path, along with the look-up join the grid code carries.

The fix is to store, for each quotation, key columns (author_key, subject_key, language_key) as blobs whose bytes compare, under memcmp, the way jet::compare_nocase compares the texts. Indexes on those blobs are plain BINARY indexes that any tool can maintain, yet they yield the program's orders. Each key ends with the folded text after a zero byte, so count_per_text can recover the text from the grouped key index. That makes the three old indexes redundant, so I drop them from the schema text and from prepare_for_use. Patching the look-up join further would keep a per-row comparison cost that stored keys remove.

prepare_for_use changes shape. It returns at once when there is no quotes table. When the keys are not yet stored, it counts the quotations. Above keyed_on_open_up_to it leaves the keying to startup, which can show progress; otherwise it calls grid_keys::add right away. One consequence is that, for a large unkeyed file, that early return also skips the authors_by_random index and the statistics refresh on this opening. I need to check that startup covers those or that a later opening does. Because quotes is already known to exist past the early return, the statistics refresh now only needs the authors table. Everything stays inside the existing try that swallows DbError, so a file whose write lock another program holds is still used as it is.

refresh_statistics rewrites the row count at the head of each sqlite_stat1 row for quotes and authors. The keys code appears to keep its own row there under the name quotes_keys_stale, whose stat probably carries a marker rather than a row count. So the update must leave that row alone, and I exclude it by idx. What exactly that row records is something I should confirm in the keys code.

Elsewhere, Statement has to bind and return QByteArray as blobs. The database needs prepare_plain and execute_plain to run SQL without the Jet translation. count_per_text should use the key index when keys are stored, refilling them first unless the file is read-only. The grid query code loses its look-up-join machinery.

Tests should pin down that name_key orders every pair of texts exactly as compare_nocase does. The pairs should include case, accents, Greek, ß, Kelvin sign, dotted and dotless i, titlecase digraphs, emoji, a lone combining mark, and long texts alike in their first letters. They should also show that a prefix key never puts two texts the wrong way round and leaves ties to the whole texts. A second test should check that every column in both directions, under each kind of filter, lists exactly the rows the plain query lists.